The account page sources drift from the project's formatting rules. Line wrapping and include ordering are inconsistent, so a formatter check flags these files and unrelated reformatting pollutes real reviews. Bring them back in line with the configured style, with no change in behavior.

In ITChangePasswordViewController::viewDidLoad the newsPasswordTxt call breaks its arguments before kPasswordLimit. Its neighbour oldPasswordTxt does not wrap that way. The formatter probably wants the arguments packed up to the column limit, so kPasswordLimit fits on the first line and only "true, delegate" carries over. The same kind of drift shows up elsewhere: an addTarget call in the register controller is split needlessly, a lambda passed to plat::View::animate is laid out differently from what the formatter produces, and sqlite3.h sits among the standard headers instead of next to gtest.

Reformatting by hand one spot at a time would miss places and invite new drift. I would rather run the project's formatter over the affected files and accept its output as is. Nothing semantic changes: the field names, placeholders, rects, the limit and the secure flag all stay identical. No new test is needed. Building and running the existing account page tests, plus a clean formatter check, is enough to confirm it.